There is no way today to look back at what the tool has done to drives. Users want a `history` command that reads a journal of past operations. It should filter by port, station, date and count, and be able to show, diff, export and verify entries. The journal's location should be choosable, and recording should be possible to turn off.

The argument struct holds every parsed option. Today `port` always has a value, because it defaults to "COM15". That is fine for commands that open a port, but history must filter by port only when the user actually names one. So I add `portGiven`, set from the option's each-callback, rather than comparing against the default string. That comparison would wrongly ignore an explicit `--port COM15`. The same approach as the existing `waitGiven` applies here.

For the journal, an empty `journalPath` means the default location, and `noJournal` turns recording off. History's own filters go here too. `station` is an optional, because every int32 value is valid, so no sentinel is free. `since` is stored already converted to journal time text. `last` uses 0 to mean every entry, since the parser rejects anything below 1. I need `<optional>`. Tests should check that an explicit default port still filters and that no `--port` lists every port.